The sum window has no way to tell the user something brief and passing, such as an explanation of why an action didn't happen. The only option today is a full notice widget slotted in above the footer. We want a short plain-text message that can appear in the window, wraps for long text, and goes away once the window is hidden. That way other parts of the app can give feedback without building their own widget.

Right now SumWindow builds a vertical layout: the title line, then any notice widgets, which setNotice inserts just before footer_, then the footer. setNotice takes a ready-made QWidget, so each caller has to create and own its own widget. Nothing in the window can show a simple line of text, and nothing clears it. I'll add one QLabel member that the constructor creates next to the title. It gets an object name so the stylesheet can target it, plain text format so caller strings are never read as rich text, word wrap, small margins, and it starts hidden. It goes into the layout right before the footer. A public showNote sets the text and shows the label. I'm using a single reused label rather than more setNotice widgets because a passing message shouldn't pile up or need its own lifetime management.

Clearing the note in hideWindow, next to footer_->endFeedback(), makes it last only until the window is dismissed. A later showNote just replaces the text. Notices added through setNotice go in at the footer's index, which puts them between the note and the footer. The header needs the note_ member declared in initializer order after title_, plus the showNote declaration. Callers elsewhere still need a look to decide where to use it. A test should check that the note is hidden at construction, becomes visible with the exact text after showNote, shows markup literally, and is hidden after hideWindow.